A recording's finish can hang forever when the disk stops answering. After the muxer stalls, stopping the pipeline still waits for a file write that may never return. That keeps a console stop, or a lost display's last step, from ever ending. A finish should end within a fixed time after anything last reached its file, leaving the file as far as it got. A second console event during a stop needs to know whether a recording is still unfinished.

Today a stop waits for the muxer while its output keeps reaching the file, and gives up 5 s (finish_stall) after it stalls. Then finish stops the pipeline with gst_element_set_state to NULL, and that waits for any write the file sink is in. On a hung disk this never returns. The console bound keeps extending its deadline while mux_renderer_finishing() is true, so the process hangs too. The lost-display path has no bound of its own, so its last step has to bound itself. A write cannot be cancelled, so I plan to run the stop and release on a detached thread and wait at most 2 s for it. If it does not finish, I leave the thread, the pipeline and the file behind. That makes the whole finish end at most 7 s after the last output, which the header comment has to say. If no thread can be made, the stop runs inline without the bound.

A console event that arrives during a stop should end the process at once. To log whether a file was left unfinished, it needs a query that takes no lock, because the lock may be held by the path that is stuck. So I add mux_renderer_unfinished(), backed by an atomic count of files that are recording or being finished. Tests should use a sink whose write blocks and check that the finish returns within the bound. They should also check that the unfinished query is true while recording and while finishing, and false once finished.